The launcher test suite only sets up an inventory database, but the Home page also reads the sales database. With no active sales database configured, opening the main window in these tests points at a sales store that does not exist. The tests should run against their own throwaway sales database, set as the active one, and should clean it up afterwards.

Right now initTestCase in TestLaunchers creates a uniquely named inventory database through DatabaseManager, releases the handle with RemoveInventoryDatabase, and writes it into the settings under ACTIVE_INVENTORY_DB. The start-up path and the Home page also read the sales database, though. No ACTIVE_SALES_DB is written, so the window either has no sales database to open or picks up whatever value is already in the settings. Either way the role and launcher matrix depends on state outside the test.

I'll follow the same pattern as the inventory setup. I'll get a name from TestDatabase::uniqueName with a distinct prefix and create the database with CreateSalesDatabase, which takes an extra argument I pass as "1". Then I'll check that the error string is empty, release the handle with RemoveSalesDatabase, and store the name under ACTIVE_SALES_DB. In cleanupTestCase I remove the sales handle and drop the database next to the inventory one, so repeated runs don't pile up databases on the server. The existing matrix tests should now pass whether or not the machine already has a sales database configured. Beyond the empty-error check at creation, I don't need a new assertion.